The progress page loads the whole console text up front and then polls for new console lines. Right now that first poll probably hands back text the page already shows, so lines appear twice. New lines should start exactly where the whole text ended. That includes the case where the text ended partway through a line.

An InstallationThread gathers console output from Log calls. It offers consoleText() for the whole text and newConsoleLines() for lines not yet handed out. An existing test already checks that lines are handed out only once. It does not cover the case where the page first fetches consoleText() and then polls. If reading the whole text does not move the handed-out position, the first poll repeats everything. The awkward part is a line that is still open, such as "sec" written with Log(0, false). The whole text already contains that fragment. When "ond" later arrives with a newline, the poll should return only "ond\n", the rest of the shown line.

So I want reading the whole text to mark everything so far as seen, counted in characters and not in finished lines, so that a partial line is tracked by how much of it was shown. I should check how consoleText() and newConsoleLines() share that position under the thread's lock. The test should run a job that ends on a partial line. It should then pin that consoleText() is "first\nsec", that an immediate poll is empty, and that after Log(0, true) << "ond" the poll is exactly "ond\n".